Constants across the codebase use two naming styles. Some carry a leading "k" (kFullAlpha, kPixelBytes, kWindowBytes, kUnsetByte, kUntouched and similar), while neighbouring ones such as PyramidTileSize, FilterSub or PhotoshopSignature-style names do not. The mix makes the code harder to read and search, and it keeps raising the question of which style new code should follow. The goal is one convention: constants written in plain PascalCase with no "k" prefix. Behaviour, values and output must not change at all, including pixel conversion, PNG writing and the host's buffer handling.

In this file the three source layouts, Rgba8Layout, Rgba16Layout and RgbaFloatLayout, each carry a Sample type, a full-alpha value, a per-pixel byte size and a Store function. ConvertTile is templated on the layout. It uses the byte size to place each destination row and to step dst across the PyramidTileSize pixels of a row. When host.alpha is negative, it uses the full-alpha value in place of a sampled alpha. The trouble is only in the names. kFullAlpha and kPixelBytes sit next to PyramidTileSize, which already uses plain PascalCase, so the file mixes two conventions.

I am renaming the members to FullAlpha and PixelBytes and leaving everything else as it is: the values 255, 32768 and 1.0f, the sizes 4, 8 and 16, and the Store bodies. I considered the other direction, moving every constant to the "k" form. The surrounding code, with names like PyramidTileSize, the filter enum values and the signature constants, leans toward no prefix, so dropping it means fewer edits and less churn. I also looked at wrapping the old names in aliases during a transition. Because these are static members of small local structs that are probably reached only through the ConvertTile template, a clean rename is simpler. Leaving the old names around would also undercut the point of having one style.

Because ConvertTile reaches the members through Layout:: in a template, a missed reference only fails when that template is instantiated. I need to make sure every use changes together: the row offset, the loop increment and the alpha fallback. Other instantiation sites may refer to these members too, and they still need a look. The same sweep covers other files. That includes the test constants (kUntouched, kX, kY, kPhotoshopSignature), the PNG writer's kWindowBytes, kZlibHeader and kStoppedByCaller, and the host's kUnsetByte and kMaxRegionBytes. Names like PhotoshopSignature and StoppedByCaller are probably declared in headers, so their definitions have to be renamed in the same step, or the build breaks.

No behaviour should move, so no new test is called for. The existing compose and conversion tests, which check the stored samples per host format, should pass unchanged after a full rebuild. That pins down that the 8-bit, 16-bit and float layouts still store the same values and alpha defaults. A final search for remaining k-prefixed identifiers confirms the sweep is complete.